The benchmarks keep private copies of logic that the engine's tests also need. Each median is taken by sorting a timing vector and indexing its middle, written out again in every benchmark. The count of tiles holding coverage is hand-rolled here as a fixed 64-pixel tile walk over the image, while the stroke-end test has its own version built on the engine's tile iteration. If either copy drifts, the benchmark's "record_per_touched" ratio and the test's expectations measure different things. Each of these should be defined once, and the benchmarks and tests should share that definition.

Today three benchmarks compute a median the same way. BM_OpenPicture, BM_StrokeEndZoomedToFit and BM_ZoomStepAtSix each sort their vector of timings and take the element at size / 2. TouchedTileBytes hard-codes a 64 x 64 tile. It steps over ImageWidth and ImageHeight, scans each tile's rows of FXBuffer for any non-zero byte, and multiplies the count of covered tiles by 64 * 64 * 3. The stroke-end test has its own TilesWithCoverage, which walks the coverage plane with ForEachTilePart. So two definitions of "a tile with coverage" exist, and the benchmark's tile size is a literal rather than the engine's kTileSide.

The fix is to use the shared helpers. I call Percentile(v, 0.5) for the medians. TilesWithCoverage moves out of the test into the engine fixture, so both the test and this benchmark include it. TouchedTileBytes then becomes TilesWithCoverage(p.FXBuffer) * kTileSide * kTileSide * 3. I prefer this to keeping a cleaner local loop with kTileSide swapped in. The point of record_per_touched is to compare the undo record against exactly the tiles the engine considers touched, and only one shared definition guarantees that. The walk also now uses the coverage plane's own width and height instead of ImageWidth and ImageHeight. That probably matters, because plane allocation is being reworked so that FXBuffer goes through AllocateCoverage rather than being built with the colour planes.

There are a few edge cases. Partially covered tiles at the right and bottom edges still count as full tiles in the byte total, as before. I still need to check that Percentile at 0.5 gives the same value as the old size / 2 index. For an even count, that index picks the upper middle element, and a percentile that interpolates would report something slightly different. That is acceptable for an "aim <= 16" counter, but I want to know which it is. I also need to check that Percentile does not reorder its argument in a way that matters. first_stroke_end_ms is read from ends.front() before the median is taken, so it is fine either way.

Beyond this file, the test's local TilesWithCoverage goes away in favour of the fixture's copy. The benchmark target has to link whatever provides core/percentile.h and engine_fixture.h. Once the header include no longer pulls it in, <algorithm> may still be needed here for std::max and similar, so I will leave the includes as they are unless the build says otherwise.

A test should pin down what Percentile returns at 0.5 for both odd and even sizes, and for a single element. The existing stroke-end test already constrains TilesWithCoverage against the L-shaped stroke whose box reaches all 20 tiles. That keeps the benchmark's touched-tile count tied to the same behaviour.